When a batch run is waiting for more input, a stop signal that arrives just before the wait begins is missed. The program then hangs until more input or end of input comes. A stop request should always end the wait promptly, however close it lands to the moment waiting starts.

Today `InputLines::next` blocks in `read`. It consults the `stopAsked` callback only when `read` fails with EINTR. That leaves a window. If the signal arrives after `Batch` has checked `output.stopAsked()` but before `read` starts blocking, the handler has already run. `read` then sleeps with nothing left to interrupt it. Checking the flag again before reading would only narrow the window, not close it. The stop itself has to be something the wait can watch. So `next` takes a descriptor that becomes readable on a stop, and it polls that descriptor together with the input.

If the stop descriptor is readable, `next` reports interrupted, even if input is ready too. If `poll` fails with EINTR, nothing is set and the loop goes round again. Any other `poll` error is recorded as a failure. An EINTR from `read` is now simply retried. With -1 the old plain blocking read remains. `Batch` passes `output.stopDescriptor()`. I still need to check that `Output` provides this descriptor and that its signal path makes it readable, probably through a pipe that nobody drains. A test should make the descriptor readable before calling `next` and expect false with `interrupted()`. It should also check that ordinary input still yields its lines, both with a descriptor and with -1.